The two programs, vardo and vardo-cli, each declare their start-up options (--port, --data-dir, --simulate) and the command-line view names (all, 99, pms, qmb) for themselves. The print path also keeps its own list of options that take a value. So one word list or option spelling can drift from another. The options also have no help text. I want these options and view names defined once and shared, so that both programs accept the same words and describe them the same way. The error messages that list the views must keep saying "all, 99, pms or qmb".

Right now ParseCliOptions builds three bare QCommandLineOption objects for port, data-dir and simulate, all with empty descriptions, and adds them along with -h/--help. TakeCommand uses a file-local ViewFromName that walks a hard-coded list of name/ViewKind pairs and writes into an out-parameter. The same "all, 99, pms or qmb" text appears twice in error strings. The print code has its own ViewFromWord and a TakesValue that spells out "--port", "--data-dir" and "--pdf" by hand. The knowledge is split across several places, and any fix to one place has to be made in all of them.

I am moving these into a shared launch header. It holds a LaunchOptions struct carrying the three options with descriptions and an all() accessor, an optional-returning ViewFromName, and a kViewNames constant for messages. In this file I delete the local ViewFromName. The parser now adds launch.all() and then help separately. The option values are read through launch.port, launch.dataDir and launch.simulate. I considered keeping the local out-parameter helper and only sharing the strings, but that would leave two lookups. An optional result reads better and the print side can use it too.

One edge case is the view lookup. I call ViewFromName(words.value(1)) whether or not the command needs a view. By that point the word count already matches wanted, so commands without a view have a single word. QStringList::value returns an empty string for the missing index, and that gives no view. The error path still indexes words[1], but only when needsView is true, and then two words are guaranteed. Commands without a view now get options.view set explicitly to ViewKind::All through value_or. Before, they kept whatever default CliOptions had, so I should check that default is also All or that nothing depends on it. The error messages must come out with the same wording, now built from kViewNames.

Elsewhere, the print code's TakesValue should derive from LaunchOptions plus a pdf option, checking valueName. Its ViewFromWord goes away in favour of the shared lookup. The vardo GUI side probably needs to adopt LaunchOptions too. Tests should pin the following: each of the four view names maps to the right ViewKind; an unknown word produces the "unknown VIEW" message listing "all, 99, pms or qmb"; a wrong word count produces the "needs one VIEW" message; a repeated --port collects every value; --data-dir and --simulate parse as before.